The gesture dialog's hint texts about the minimum number of dots to connect cannot be pluralized correctly by translators. Languages whose plural rules differ from English end up with wrong word forms. The messages should support proper plural handling in translations.

Right now GestureDialog builds two messages, the initial hint and the retry message in onPatternDrawn when pattern.size() is below kMinDots, by calling tr() with a "%1" placeholder and then .arg(kMinDots). That hands translators a single fixed string with no plural forms. The number substitution works, but a translator cannot vary "dots" by count, and for languages with several plural categories the text is grammatically wrong.

Qt's plural mechanism is tr() with "%n" and the count passed as the third argument, with a null disambiguation comment. That lets lupdate mark the entries as numerus and gives translators one slot per plural form. Keeping .arg() and adding a separate singular string would only cover English. The source texts change, so the existing .ts entries for these two strings will go stale and probably need regenerating, and an English numerus entry may be wanted. A test could check that both messages still show the value of kMinDots.